The node model that weighs work units counts open squares with std::popcount on every free line. On a baseline x86-64 build that popcount becomes a library call, so the model runs slower than it needs to. The rest of the engine is now built for both baseline x86-64 and x86-64-v3 and picks one when it runs. The model should do the same: use the hardware popcount where the machine has it and give the same results everywhere. Building the layout from placed queens should also stop going through a temporary Problem with a heap-grown Fixed list.

ModelFrom walks the free lines from t onward. On each line it takes std::popcount of the open squares, builds up nodes, width and thinning, and advances the ColumnFrame by the line's gap. On baseline x86-64 that popcount is a library call, and ModelFrom is called for every unit the weighing considers, so the cost adds up. The kernel itself is already built for baseline and x86-64-v3, so there is a pattern for choosing at run time.

I'll move the loop into an always-inline body and compile it twice. One wrapper is plain. The other carries NQ_TARGET_X86_64_V3 and exists only when that macro is defined, so the same popcount lowers to the hardware instruction in that copy. ModelFrom keeps its signature, so callers don't change. It checks ActiveInstructionSet() against InstructionSet::X86_64_V3 and dispatches, falling back to baseline otherwise. I'm not raising the whole file's target because that would break baseline machines. I'm not hand-writing an intrinsic either, because the v3 attribute gets the same effect and stays portable to builds without the macro. The body has to be force-inlined, or the v3 wrapper would just call a shared baseline copy and gain nothing. This needs engine/instruction_set.h included.

The arithmetic is the same in both copies: same popcount, same double operations in the same order. So the two paths should return identical values, including zero when a line has no open square. That matters because unit weights feed into the plan.

LayoutOf currently builds a Problem and pushes each placed queen into Fixed. I'll fill a std::array<Queen, kMaxN> instead and pass a span to a MakeLayout overload taking n and a span of queens. I still need to confirm that overload exists in search_tree and matches the Problem-based one. The count must stay at or below kMaxN, which holds because placed queens are columns of the board. A test should check that ModelFrom gives the same value under both instruction sets on a few layouts, including one with a dead line. It should also check that the span-built layout equals the Problem-built one for the same queens.